Redrawing a large set of functions ties up the main window: the pass runs on the GUI thread and only lets events in now and then, so the program feels frozen, and a close can land in the middle of a pass. There is a second problem at start-up. If the user closes the window while the recovered drawing is being restored, the function list can still come up afterwards. Drawing should run without blocking the window. Closing should stop any pass that is running. A close during start-up should end the program with no window appearing again.

Today `rendererHooks` gives the renderer a `processEvents` hook that calls `QCoreApplication::processEvents()`. The whole pass therefore runs on the GUI thread, and events such as a close are handled inside it. The renderer is moving onto drawing threads. What it needs from the window is a way to hand finished work back to the GUI thread, either at once or after a delay. I'll provide that with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and with `QTimer::singleShot`, both with the window as context. That way no queued task runs once the window is gone, and I don't have to keep a separate liveness check.

Start-up has its own gap. `RecoverTemp` asks the user whether to restore, and that question lets events run, so a close can happen before `showFunctionList` opens the modal list. I'll set a flag in `closeEvent` next to `stopDrawing()`, before the recovery file is removed. `startUp` will check it after `RecoverTemp` and again after the list returns, and `showFunctionList` will refuse to open the list once the window is closed. `startUp` will return whether the window is still open, so whoever calls it, probably `main`, can quit instead of entering the event loop. That caller still needs a look. Tests also need a way to ask whether a pass is running, so I'll add a small query on the renderer's `passRunning`. In `handleResize` the separate `picRefresh()` call goes, because `ReDraw` repaints the coordinate view first anyway.

Since drawing is now asynchronous, existing tests that read the picture or start a second redraw have to wait for the current pass to finish. The tests should pin down three things. First, closing while a pass is running stops it, leaves no `temp.qv`, and shows no list window, even after queued work drains. Second, closing while the list is about to appear during start-up recovery makes `startUp` report false. Third, in that case nothing stays visible and the recovery file is gone.